Promo code tests only cover reusing the welcome code, either on the same account or from another account on the same device. There is no coverage for a single-use promo code that another user has already redeemed. That rejection may come back at the validation step rather than at activation. We want a test that pins the "Промокод уже использован" message, so the app shows the right error in that case.

Today promoUsedTwice is data-driven only on sameAccount and the expected error, and the code is hard-wired to WELCOME7. On each attempt it sets the code, submits, waits until validated() becomes true, submits again and waits for busy() to clear. That flow assumes validation always succeeds. A code that the backend rejects at validation would make the qWaitFor on validated() time out and fail the test for the wrong reason. So I am making the code a data column. After the first submit I wait on !busy() instead, and I only do the second, activating submit if validated() is true. That way one loop body covers rejections at either stage and needs no separate test function.

I keep the two existing rows with WELCOME7 and add a row for a single-use code with sameAccount false, expecting "Промокод уже использован". I also check that the first attempt ends with an empty error(). Otherwise a row could pass because the very first redemption already failed, which would prove nothing about reuse. The fake backend the tests run against probably needs to know about the new single-use code and return that message, and I still need to look at that.